When the espeak-ng engine starts, its output set-up looks for a sound server, even though Loquora plays everything through its own sound output. Today this is avoided by briefly pointing `PULSE_SERVER` at a socket that does not exist. Other threads can see that change to the process environment, and that is not acceptable. Engine start-up should leave the environment untouched and never reach for a sound server. The engine should also live only as long as something uses it, and no longer be tied to static destruction. Pausing and playback should wait on events rather than polling in short sleeps.

Today `Engine::instance()` is a function-local static. Its thread runs `initialise()`, which calls `initialiseOutput()`. That function saves `PULSE_SERVER`, sets it to a nonexistent unix socket, calls `espeak_ng_InitializeOutput` in synchronous mode, and then restores or unsets the variable. The comment says that Qt's readers are locked out. Any other thread that reads the environment directly can still see the fake value, though. The trick also depends on how the audio library interprets that variable. The thread also calls `espeak_ng_Terminate` when it exits, which happens during static destruction.

The root cause is that espeak-ng asks its audio library for a device through `create_audio_device_object`, even in synchronous mode. I can answer that request from the program itself: define the function with C linkage and default visibility, and return null. Then espeak-ng has no device and opens nothing, and the environment is never touched. This only works if the program's definition wins symbol resolution over the audio library's. The link flags and export settings probably need a look to confirm that the symbol is exported and interposes as intended. With that in place, the output set-up can call `espeak_ng_InitializeOutput` directly, and the failure message for that step can stay as it is.

Next is lifetime. The header is to say that backends, enumerators and centrals will hold the engine. So `acquire()` keeps a `weak_ptr` under a mutex and builds a new engine only when nobody holds one. The last holder's release runs the destructor, which aborts queued jobs and joins the thread. espeak-ng's own state is process-wide, though, and I don't want to end and restart it for each new engine. So I stop calling `espeak_ng_Terminate`. I set the library up once with `call_once`, and keep what it reports (modes, rate, version, data path, error) in a `Library` that is allocated and never freed, so it outlives the static destructors. Two engines could overlap while an old thread winds down after a new `acquire()`. To prevent that, each engine's thread holds `g_espeakLock` from start to finish, so espeak-ng is only ever called from one thread at a time. The accessors now read from `library()`, and `runJob` copies the rate into `Running`, so the callback no longer reaches back through the singleton.

While I'm working in the synthesis callback, I'll replace the polling. Pausing first checks `state->paused()`, which avoids touching the clock in the common case, and then waits through the state's `waitWhilePaused`. Real-time pacing for file output waits with `waitUntil` instead of sleeping in 20 ms steps. Device output is written in pieces of about 10 ms (`rate / 100`, at least one frame), so that word positions go out between writes while the server makes room. The final loop calls `waitPlayed` up to the next word's frame, capped at the total frame count. It stops once everything has been heard, and checks `failure()` after each wait.

Other pieces have to follow. `CentralState` needs `paused()`, `waitWhilePaused`, `waitUntil` and a `playLock`. The file destination's lock becomes `writerLock`. `SoundStream` gains `waitPlayed`. The enumerator, backend and `EspeakCentral` carry the `shared_ptr<Engine>` instead of calling the static, and the copy constructor and assignment are deleted.

The test should run first, so the engine starts inside it. It sets `PULSE_SERVER` to a real `QLocalServer` socket and runs a watcher thread that counts any moment the variable differs from that value. Then it renders some text and asserts three things: samples came out, the count is zero, and the probe socket has no pending connection. The fake stream in the tests needs a `waitPlayed` that returns what it has written.